Rendering a frame of the lake scene is slow, and it gets worse with every instance placed, so busy scenes lose frame rate. Each model should still hide its own back parts. Instances should still cover each other in slot order. A group with depth buffering turned on should still have its instances hide one another by depth. Translucent materials should still show what lies behind them, and the picture read back should keep the same row order and content. The aim is the same image at a lower cost per frame, mainly on software OpenGL.

Today the renderer draws each occupied instance with a per-instance depth test. To keep instances layered in slot order, it clears the depth buffer before every instance, or once per group when that group has depth buffering on. Each model is drawn as a plain triangle list with glDrawArrays. Every corner of every triangle carries its own copy of position, normal and material, so nothing is shared between triangles. The uniforms are looked up by name on every draw, and blending stays on for everything. At the end, fbo->toImage() builds the frame, and that probably copies and flips the rows into a new QImage.

The biggest cost is probably the depth clear per instance, which touches the whole depth buffer every time, and in software that is a full-buffer write. I can get the same layering without clearing. I give instance k of n the k-th slice of the normalised depth range, counting from the back, so later instances always win the depth test. I then stretch that instance's own depth range over its slice, so the model still hides its own back faces. The instance's range comes from its bounding sphere: the model's radius times the longest column of its orientation, because the orientation may scale. I map it through the same A·z + B·w perspective terms the camera matrix uses, and apply the result in the vertex shader as a scale and offset on clip z. Each slice keeps a small margin at both ends so neighbouring instances never share a depth value. A depth-buffered group shares one slice, stretched over the union of its instances' ranges, which keeps the mutual hiding that the old single clear per group gave. A group with no drawable instances takes no slice.

There are edge cases. If the sphere's near edge comes closer than the front plane, I clamp w there. If the two depths come out equal or inverted, the scale falls to zero rather than dividing by zero. With many instances each slice gets fewer depth bits, and that trade is worth watching on scenes with many overlapping instances.

The other costs are smaller but cheap to fix. I merge identical corners into an index buffer and let meshoptimizer reorder the triangles for vertex reuse and the vertices for fetch order, which saves vertex shading. That needs an element buffer in ModeloGL, an index count in place of the vertex count, and deletion of the new buffer in mLiberaModelo. I cache the three per-draw uniform locations once the programs compile. Blending an opaque colour changes nothing, so I enable blending only for models that have a material with alpha below one, and disable it again afterwards. A glFlush every few draws lets a software rasteriser work while later instances are shaded. I keep the draw list as a member so it is not reallocated each frame.

For readback I read the pixels straight into a QImage that is reused while the size holds. To get the rows in picture order without a flip, I draw the frame upside down: the camera negates y, and the background shader samples without its vertical flip. The flip reverses the winding, so the front face becomes counter-clockwise. GL_BGRA into Format_RGB32 should match on little-endian hosts, and that needs a look.

A test should render fixed scenes with the old and new paths and compare the pixels. The scenes should cover overlapping instances across groups, a depth-buffered group whose members interpenetrate, a translucent model over an opaque one, a rotated and scaled instance, and a non-square viewport. Row order and back-face culling must come out unchanged.